The web server only listens over plain HTTP, even when a certificate is already configured for FTP over TLS. Users want the web server to also answer HTTPS on its own port, using the same certificate. They also want an option that sends plain HTTP requests on to the same address over HTTPS. Both should be set on the HTTP page of the options dialog, saved with the other settings, and shown on the info page. A bad port value should switch HTTPS off instead of making the next start fail.

The HTTP page of OptionsDialog has fields only for the plain port, the web root, the connection limit, the HTML header and the 404 answer. Load fills them from ServerSettings, and ApplyHttp stores them. For the port, ApplyHttp falls back to 80 through NumberOr and writes the cleaned value back into the field. The settings struct, the keys table and the HTTP settings group now gain WebServerHttpsPort and WebServerRedirectToHttps. The service start uses them to open a secure port with the FTP certificate. Nothing in the dialog can set them yet, so the dialog is the missing piece.

I follow the existing pattern. I add a text field for the HTTPS port and a checkbox for the redirect to BuildHttpPage, and I fill both in Load. In ApplyHttp the port is read with NumberOr and defaults to 0. A value below 0, above 65535, or equal to the plain port becomes 0. Clamping the value would hide the mistake, and keeping a clash with the plain port would only fail when the listener starts. Turning HTTPS off is the clear, harmless outcome, and the cleaned number is written back to the field so the user sees what was kept. Both stores are OR-ed into changed, which probably lets the HTTP group restart with the new values. The field label tells the user that 0 means off and that the FTP certificate is used, since the dialog has no separate certificate choice for HTTPS.

A dialog test should start from "0" and try 8443, an out-of-range 70000, and the current plain port. After each apply it should check both the stored setting and the text in the field. It should then check that the redirect flag ends up in the ini file as "1".